The key-configuration panel picture draws a small English caption under each Japanese row label: UP, ATTACK and the rest under the action rows, and DEFAULT and SAVE & EXIT beside the command rows. To make room, the Japanese labels are nudged off the positions the English ones use. The menus elsewhere are moving to labels that stand alone in either language, and this panel should match them. Every row should show just its one label in the chosen language, at the same place for Japanese and English. The panel's paper should also be drawn fully opaque, not slightly translucent.

Right now the panel generator keeps two tables of a RowLabel struct. Each entry pairs a text key with a hard-coded English sub-line. DrawActionRow draws the translated label at top + 18 for Japanese and top + 21 for English. For Japanese only, it then adds the sub-line in an 8 px style at top + 28, with a colour that depends on selection. DrawCommandRow works the same way. It shifts the Japanese label 14 px left of centre and right-aligns the sub-line at cellW - 22, top + 20. So the two languages lay out differently, and all of it exists only to fit that second line.

The menu sheet generator is dropping its sub-lines in favour of lone labels, so the key panel would be the odd one out if I left it. Keeping RowLabel with an always-unused sub field, or some flag to hide it, would leave dead data that suggests the captions still matter. The cleaner fix is to reduce each table to a plain array of text keys, kActionRows and kCommandRows, and index them directly with k - 1 and k - 9. The `const RowLabel& row` locals go away. The comments should say the labels stand alone in either language.

With no sub-line, there is no reason for per-language offsets. Action labels sit at top + 21 in both languages, which is where English already sat, at textX. That keeps the selected-row indent of labelX + 12. Command labels centre at cellW / 2 with no Japanese shift, at the same top + 21 as before. `label.latin = en` stays, so the face still follows the language. Only the position stops depending on it. The command label's `selected ? p.text : p.text` picks the same colour either way, so I'll write it as plain p.text. The sub TextStyles go entirely, and with them the dim colours 0x5A2A08, 0x7A7088 and 0x4A2406 that only served them.

The panel background currently uses Hex(kPaper, 0.97). I'll make it Hex(kPaper) so the panel is opaque. The slight see-through effect isn't wanted, and the rest of the panel already draws solid colours. While I'm here, the formatter would realign the trailing comments in PanelLayout and break the one-line RowTop body onto separate lines. That's cosmetic and changes no behaviour.

Edge cases are few. The row indices still map 1–8 to actions and 9–10 to commands, and the arrays keep the same order and length, so nothing outside the drawing functions should notice. A longer Japanese label could still overrun the column, even though it no longer shares the row with anything else. I should look at the widest translated strings against padX, and at centred command labels against the cell width. The `en` local in DrawCommandRow is still used for label.latin, so it isn't left unused. In DrawActionRow it likewise only feeds label.latin now.

For testing, the regenerated sheets for both languages should show exactly one text run per row, with no 8 px caption. Action labels should have the same baseline in Japanese and English, and command labels should be horizontally centred in both. A pixel or snapshot comparison of the panel's corner region should show opaque paper. The game's own pad and key text at padX and keyX should still land clear of the labels. The translation entries for the kconf keys need a look, to make sure they render well without the English crutch.